The tests for converting obsolete PDF settings flavours are split in two and set up their cases unevenly: obsolete numbers get normalized defaults first, while the numbers that should be left alone do not. I want one test that treats every number the same way. It should show that only flavours 4 and 6 turn into the press flavour, that this target still exists, and that other numbers stay unchanged.

At present, ObsoleteFlavoursFourAndSixBecomePress has two loops. The first sets Flavour to 4 or 6, applies SetNormalizedFlavourDefaults, and sets Mirror to 1. It then expects CheckForObsoleteFlavours to give Flavour 1 with no differences from a record filled by SetPressFlavourDefaults. The second loop takes 3, 5, 7, -4 and 60, skips the normalized defaults, sets Mirror to 1, and expects no change at all. A separate test, FlavourExistsForTheOfferedNumbersOnly, checks TavPDF::FlavourExists. Since the two groups start from different states, the test never shows that CheckForObsoleteFlavours tells them apart by number alone. Nothing also ties the conversion result to a flavour that still exists.

I am merging everything into one loop over 4, 6, 3, 5, -4 and 60. Each number gets the same setup: set Flavour, apply SetNormalizedFlavourDefaults, take a copy, then run CheckForObsoleteFlavours. The test then expects Flavour 1 and equality with the press defaults when the number is 4 or 6. Otherwise it expects the original number and no differences from the copy. I drop the Mirror tweak and the 7 case so every case is built the same way. I fold the FlavourExists assertions into this test, under a name saying the press target still exists, so conversion and existence sit in one place. FlavourExists(1) is true in those checks, but 6 also counts as existing and 3 does not. This shows that being obsolete and existing are separate properties, and that both need pinning.